A few lines in the record reader run past the project's line-length limit. One is a comment about error counts, one is a comment about how stimulus rows are read, and one is the computation of how many stimulus lines are present. They should be rewrapped to match the formatting used across the codebase, with no change in behaviour, so the formatter check stays clean.

The overlong lines are the comment above ErrorCount, the comment inside ReadStimuli, and the declaration of `present`, which clamps the number of lines after FirstStimulusLine at zero. The same kind of rewrap is going through other files, such as the chart axis drawing and the number formatting code. That suggests a formatter limit is being enforced project-wide, probably about 100 columns judging by where the other lines break. My job here is only to bring this file within that limit. I'll break each comment at a word boundary. For `present`, I'll move the initializer onto a continuation line after the `=`, which is what the formatter does elsewhere, rather than renaming or restructuring anything.

None of the logic changes. The 0 to 255 bound in ErrorCount stays as it is, the reserve stays capped at min(StimulusCount, present), and rows are still pushed one at a time as they are read. No new test is needed. The existing reader tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.